The connection class builds batch inserters itself and pulls in the full batch-execute header. The dialects' ColumnHolds can only take a whole executor, even though they only read its parameters. Batch execution should stand on its own apart from the connection. Dialects should ask for column holds from just the parameter view.

Today the connection header includes the batch executor and offers CreateBatchExecute and CreateBatchInsert. It also has a private MakeBatchInsert, so the connection is tied to the executor's full interface. Each dialect's ColumnHolds takes a const TKdExBatchExecute&. Yet the base version only calls GetParamCount, and probably reads the parameter names, to size and fill the holds. The connection now exposes ColumnHoldsOf, which takes a TKdExBatchParams, and includes only the params header. The batch executor files move out of the connection folder. So every ColumnHolds signature should drop to the narrow TKdExBatchParams type.

In this SQLite dialect that means two things: point the include at the batch location, and change the ColumnHolds parameter type. The body stays as it is. It still calls the base ColumnHolds and then DeclaredTypes. The matching declaration in the SQLite header needs a look so the override still matches. A build check that every dialect compiles against the new signature is the main thing to pin down. Ideally a test also confirms that the holds for an SQLite table come out unchanged.